The `prefixes` command only builds route scripts and CIDR lists from RIR statistics and plain prefix lists. Users who want the address space a network actually announces, rather than what its registry says it holds, have no way to do that. `prefixes` should also accept BGP tables as `--from` input: MRT RIB dumps, pfx2as files and "PREFIX ASN" tables, compressed with gzip or bzip2 or not. A repeatable option should pick which origin ASes to take, accepting "4134", "AS4134" or comma-separated lists. That option is required whenever a BGP table is given, and bad values are rejected with a clear message.

Today `RunPrefixes` fills a route-list request from `PrefixesOptions`. It takes the `--from` and `--exclude` files, `--country` codes and `--status` names (allocated and assigned by default), plus the family. It then calls `PrepareRouteList` and maps `CountryRequired` to a usage error. RIR statistics need a country to mean anything, and a BGP table needs something to choose from in the same way. Here the choice is an origin AS. The parsing of MRT dumps, pfx2as lines and "PREFIX ASN" lines, and the compressed reading, live in the new bgp sources. This command file only has to carry the user's choice of ASes into the request and turn "a BGP table with no origin" into a usage error.

I add an `originAs` vector to the options and a repeatable `--origin-as` option with metavar N. Each value may hold one AS or several joined by commas, because users paste lists like "4134,AS4812" straight from other tools. `OriginAsList` splits on commas and hands each piece to `bgp::ParseOriginAs`, so the accepted forms (bare number or "AS" prefix, range 1 to 4294967295) are defined in one place. That same place should probably also serve the table readers. If any piece fails, the function returns an empty vector. The validator then treats empty as invalid and names the accepted forms in its message.

Empty input gives an empty piece, and a trailing or doubled comma does too. Either way the whole value is rejected, which I want. I rely on `ParseOriginAs` refusing empty text and 0, which still needs a check. Since every successful return holds at least one number, an empty list cannot mean success, so a single empty-vector return covers every failure. In `RunPrefixes` I call `OriginAsList` again on each already-validated value and append the numbers to `request.originAs`, keeping repetition order. Duplicates across flags are harmless for selection. I don't dedupe here and leave it to `PrepareRouteList`.

The requirement check belongs with the list building, not with CLI parsing. Only `PrepareRouteList` knows whether a `--from` file turned out to be a BGP table. So I catch a new `OriginRequired` exception there next to `CountryRequired`, with the same `UsageError` treatment. That needs the request struct to gain `originAs` and the exception type to exist in RouteListBuild. I should also check whether `--origin-as` given with no BGP table is reported there, or silently ignored.

The help text has to follow the code. The subcommand description gains BGP tables. The `--from` help lists the MRT, pfx2as and "PREFIX ASN" formats and says gzip and bzip2 are read as they are. The new option's help says it takes the addresses whose longest announced prefix has the origin AS, because that is what selecting by origin over overlapping announcements comes to.

Tests should pin down several things. "4134", "AS4134" and "4134,AS4812" should parse to the expected numbers. "0", "4294967296", "AS", "4134," and ",4134" should all be refused with the validator's message. Repeated flags should accumulate in order. A BGP table given without `--origin-as` should exit through the usage-error path and not the input-error path. Help output should mention the new formats, and any snapshot of it needs updating.